Compressed golden outputs of gfxcut hold several ZX0 streams one after another, the way a game finds them in memory. We have no way to split such a file into its streams or check that each one decompresses correctly on the Z80 routines. We want a test that walks each golden case stream by stream and checks each stream on every routine and on our own decoder against the uncompressed run. The stream boundaries should be found the way a game finds them: from where the routine leaves HL and DE.

Today `decompressOnZ80` places one stream and runs the chosen routine on it. After a routine returns, it checks that HL is just past the stream and DE just past the output, computed from `source + stream.size()` and `destination + outputSize`. If either is off, it reports a failure. That check is right when the stream is exactly one stream. When I hand the routine a buffer of concatenated streams, HL stops partway through by design, so the check would fail whenever more than one stream remains. I also don't know the output size beforehand, only an upper limit.

I'll move the body into an internal `runDecompressor` inside an anonymous namespace and give it a `checkEnds` flag. `decompressOnZ80` passes true, so its behaviour stays the same. A new `decompressFirstStreamOnZ80` passes false. It places the streams at the end of memory, at 65536 minus the size, with the size clamped by `std::min` so a huge buffer doesn't underflow. The output goes at `freeMemory`, and the routine runs under the pasmo decompressor with `outputLimit` as the size. I take the boundaries from that one routine because the header describes it that way. I would rather not reimplement ZX0 parsing in the test, since reading HL and DE is exactly what a game does.

The new test reads the first stream's size as HL minus the source, masked to 16 bits, and the output size as DE minus `freeMemory`. It then checks that stream on every routine through the strict `decompressOnZ80` and through `decompressZx0`. It has to pin down several things: each stream size is nonzero so the loop advances, the output never exceeds what remains, and the outputs add up to the whole original. An empty output must match an empty streams file. The header needs the new declaration.